When a transfer goes to a destination account whose home folder is not the running user's own, the category transfer handler still lists and sizes files relative to the local home. The results then point at the wrong place. Listing, single-entry lookups, directory walks, size estimates and generated engineering items should all be worked out against the home of the account the data is moving to or from.

Today the handler calls AppPaths::homeFolder() to get the base for relative paths. It does this in enumeratePaths, enumerateSingle and enumerateDirectory, and passes the result into listPaths, entryFor and walkFolder. That is the current process's home. Now that a peer can tell us its accounts and which one was chosen, the home can differ from ours, so every relative manifest path and every estimate would be computed against the wrong folder. I'll switch all three call sites to AppPaths::movedHome(), which probably returns the chosen account's home and falls back to our own when none is chosen. The same swap goes into SizeCalculator::calculateSize and EngineeringManifestItems::Context::current so the pieces stay consistent. Threading a home parameter through every caller would also work, but most callers already rely on a single accessor, so I'll keep the accessor pattern.

SizeCalculator reads the home on the caller's thread before running on the pool, and that ordering should stay. The home also needs validating: a peer-sent home like "/" or "/home/../etc" must be refused, and the UserAccount tests cover that. I still need to check that movedHome() returns our own home when no account has been chosen.